The name under which t_filter_proc keeps the customer-data password is declared in the rule-plan store's header, as if it were a plan detail. It is a fact about the customer-password record. It should be defined once, next to that record, so other code can use it without pulling in plan storage.

Today the rule-plan header declares kCustPasswordFilterName as "Cust" and documents that no plan may use that name. IsReservedName, the fuzzer and this deletion test all compare against it. I am moving the constant into a customer-password header that the plan header includes. I am also giving it a name that reads as the customer-password filter. The other choice is to leave it in the plan header and have password code include plan storage, but that puts the dependency the wrong way round. Because the plan header includes the new one, the plan-store users keep compiling. Each reference only needs the new name.

In this test the assertions stay as they are. LoadPlan under the reserved name yields nothing. DeletePlan under it removes only the t_filter row and its F7 condition row. The t_filter_proc row with id 1 still reads "Cust1c1pher". That check depends on the moved constant still spelling "Cust", and I need to confirm that in the new header. Other code that still uses the old name needs a search.